Replace-all in the find window is far too slow on a book-sized text: it works like pressing replace-and-find-next until nothing is found, which takes tens of seconds on about 200 kB. It should finish quickly and leave exactly the text that replacing hit by hit would leave.

As I understand it, replace-all today behaves like repeated ReplaceOne calls, each doing its own search and editor update. On a large text with many hits that costs far too much. I want one forward pass from the caret that collects every non-overlapping hit in the original text and builds the result once. The result must match the stepwise path, so the semantics need care. Hits before the caret stay untouched. Inserted text is never searched again, so "кот" → "кот-кот" from caret 4 must not loop or double up. With an empty replacement, hits that become adjacent after a deletion must not be joined into new matches: "aaaa" with "a" deleted ends empty, "abababab" without "ab" ends empty, and "xx--yy--zz" becomes "xxyyzz". Overlapping candidates are handled left to right, so " да да " with " да " gives " нет да ".

The test table should pin down these cases through the "A" action. It should also pin the one-by-one "FRR" deletion on "aaaa", which leaves "aa". The benchmark should time replace-all "о" → "О" on the test book against the hit-by-hit loop and confirm both leave the same text.